Reading a large blob computes its MD5 digest inline on the receiving thread, so every received segment waits on hashing before the next read. Large reads should have the digest computed alongside receiving, like writes, while producing identical digests and behaving correctly on failure or reuse.

Today readBytes calls KQMD5_Router::update on mDigestContext for every data segment, on the thread that also pulls the next packet. For a large object that serializes network and hashing. The write transaction is getting a background feeder for its digest, so I want the read side to use the same helper. I'm declaring a unique_ptr member so the feeder's lifetime is clearly owned, and forward-declaring the class in the header to keep the include out. The feeder is created lazily on the first bytes, because many reads have no digest context or never receive data.

The hard part is ordering. The context belongs to the tag context, not to this transaction, so every byte has to be in it before anyone completes or discards it. That means settling in finalizeTransaction, in run's failure path before the touched-digest cleanup (swallowing a drain exception so the read's own error wins), and in init when the transaction is reused. Settling moves the pointer out first so a throwing drain still leaves the member null. Tests should check that large-read digests are unchanged with and without a thread, and that a read that fails midway leaves nothing running against the context.